The NSF driver test checks tick by tick that the driver plays a song correctly. It checks tick lengths, DAC write spacing, register writes against the expected records, and the DAC bytes of the samples. All of these checks live inside one test body, so nothing else can reuse them. A new NSF export path, such as one run from the command line, needs to be checked the same way against songs compiled by the app. The playback checks should be shareable by any test that has an NSF image, its passes, loop point, samples and a tick count.

Today `ReplaysEveryTickAndStreamsSamplesWithExactTiming` does everything inline. It plays the driver for `ticks` ticks through `playDriverTicks`, builds the expected records with `playedRecords`, and runs a `ReferenceSampler`. Then it loops over every tick. It asserts that each tick has `kChunkBytes` DAC bytes. It asserts that the first DAC write comes `kNsfPlayWait` cycles after play starts, and that successive ticks alternate between `kNsfShortTick` and one cycle more. It asserts that consecutive DAC writes are 213 or 214 cycles apart. Finally it checks the register writes and the sampled DAC bytes. The loop is tied to the test's local song struct, so another test cannot run the same checks on an NSF built some other way, for example by the app's export code.

I'll move the loop unchanged into the shared playback helpers as a free function. It takes the nsf bytes, passes, loop point, samples, the ntsc flag, the tick count and an optional `BranchLog*`. The existing test then becomes a single call and still passes `&branches`, so its branch-coverage checks afterwards stay as they are. With the checks now moved into the helper file, which already includes `nsf_driver_image.h`, this test probably no longer needs to include it, but I should confirm nothing else in the test still uses it.

One snag is that the gtest `ASSERT_*` macros inside a void helper only return from the helper, not from the caller. After a fatal failure the caller goes on to its branch checks, which is acceptable for a test. A new caller that compiles a song will hold `SongStreams`, not `OrderPass` lists, so I'll also add a `passesOf` helper that puts the per-channel pattern records back into passes. The refactored test should pass exactly as before. A later export test can then call both helpers.